The board scenario parser carries its own private copies of generic text handling: trimming, case folding, number and yes/no parsing, quote stripping, plus a loop that splits lines, skips comments, recognises sections and reports errors with line numbers. Other scenario-style files need the same format, and separate copies will drift apart in how they treat comments, quoting, booleans and error messages. The parser should rely on one shared reading of the format. Every scenario file that is valid today must still load the same way, and every bad one must get the same errors.

Today `ParseScenario` walks the text itself. It cuts it at each newline, counts lines, trims, and skips blank lines and those starting with `#` or `;`. It lowercases a bracketed line and compares it against `[board]` and `[simboard]`. It splits the rest at the first `=` and lowercases the trimmed key. Errors are collected through a local `fail` lambda that prefixes "line N: ". The helpers `trim`, `lower`, `upper`, `number<T>`, `boolean` and `unquote` sit in the anonymous namespace and are used all over the setters, in `parseClock` and in `OpcodeFromText`. None of this is specific to boards. Only the meaning of the sections and keys is.

I want the generic half to live in a shared scenario text module under `tools/scenario`, with capitalised names (`Trim`, `Lower`, `Upper`, `Number`, `Switch`, `Unquote`) and a line reader, `ReadScenarioLines`, driven by a handlers struct. I pull the names in with using-declarations inside the anonymous namespace, so the setter bodies only change in spelling. I considered keeping the loop here and sharing only the small helpers. But the loop is where comment syntax, the key/value split and the error prefix live, and those are exactly what must agree across files. So the loop moves too.

The callback shape follows what is actually board-specific. The section handler gets the section name and returns whether it is known. On an unknown name it still resets to `Section::None` before returning false, so later keys keep reporting "key outside a section" as they do now. I expect the reader to hand over the name already lowercased with the brackets stripped. I compare against "board" and "simboard" on that assumption, and I need to check it in the shared reader. The key/value handler returns an error string, empty on success, instead of calling `fail`. The reader then adds the line prefix and collects messages into `result.errors`. That turns the old `continue` chains into plain early returns.

Several edge cases need care. The old unknown-section message was "unknown section " followed by the raw bracketed line, and "expected key = value" was reported for lines without `=`. Both texts now come from the shared reader, and they should stay identical. Keys must still arrive trimmed and lowercased, because `boardKeys()` and the `status.` prefix check rely on it. The value must still reach the handler untrimmed, because `Unquote` trims and then strips quotes so that a quoted value keeps its inner blanks. The number and boolean helpers must behave exactly like the old ones. That means rejecting empty text and trailing junk, and accepting true/yes/on/1 and false/no/off/0 case-insensitively. One more subtle point is a header written with inner blanks such as `[ board ]`. Before, that was an unknown section. If the shared reader trims inside the brackets it would now be accepted, so I need to look at what it does.

Elsewhere in this file, `OpcodeFromText` and `parseClock` simply switch to the shared names. Headers like `<charconv>` and `<algorithm>` may no longer be needed here and are worth a look. The build must also include the new module wherever this file is compiled.

Tests should pin down the behaviour at the edges. A scenario with comments, both section kinds, a quoted `log` value, a `status.` key with an opcode name and one with a number, and an `address` with a prefix should parse exactly as before. Bad input should produce the same messages with the same line numbers: an unknown section, a key before any section, a line without `=`, an unknown key and a bad value. A blank line counted in the numbering and a final line without a newline are also worth covering.